The dashboard paint tests are hard to read and partly self-confirming. The check for the tapes' labels around zero works out where "350", "020" and "-010" should sit using the same kind of width and height arithmetic the drawing code probably uses. A slip in that arithmetic would move the labels and the test would follow them. Those expectations should be fixed pixel positions for the known layout. The four near-identical legend-panel checks should be easier to scan. The upright advertisement test should make its handling of a text with no blank to break at obvious.

In BeforeTheFirstFixEverythingShowsZero, the tape label checks take l.headingTapeRect, l.speedTapeRect and l.altitudeTapeRect and derive each label's band. For heading, that is the left edge plus half the width, minus 1, minus 50. For speed and altitude, it is the top plus half the height, then an offset of -126/-114 or +54/+66. That mirrors how the scales lay labels out, so the test agrees with whatever the code computes rather than with where the labels should be. I want the expected rectangles written as plain numbers, with the tape rectangles they come from noted in a comment so a reader can check them by hand.

Working them out from the current layout: the heading tape is (101, 341, 333, 371), width 232. West-of-north 10 then lands at x 101 + 116 − 1 − 50 = 166, giving the band (156, 353, 176, 365). The speed tape is (26, 34, 68, 312), height 278, middle 173. That gives "020" at (26, 47, 58, 59). The altitude tape is (364, 34, 406, 312), same middle, so "-010" sits at (364, 227, 396, 239). These are the same rectangles the old expressions produce now, so the expectations do not move. They just stop depending on the layout object. The cost is that a deliberate layout change means updating these numbers. I accept that, and the comment giving each tape's rectangle makes the update easy.

The four legend panels (speed, altitude, pitch, roll stats) currently go through a small figures lambda, one EXPECT per panel. I'd rather iterate over pairs of rectangle pointer and expected text, building the Rect inline at 50 pixels in and 19 down. That keeps the offset in one place and matches the loop style already used for the readout boxes just below. One catch: in a braced list of pairs, only the first element needs to name std::pair. The rest deduce from it, so every entry has to be a pointer to Rect and a const char*.

In UprightAdvertisementColumnsHoldWhatTheirCountGivesThem, AdBreakPosition can return -1 when there is no blank within reach. The current code copes through std::max(k, 0) for the first column and k + 1 coming to 0 for the second. That yields an empty first column and the whole text in the second, but only by accident of arithmetic. I'll branch on k < 0 explicitly and add a comment saying what -1 means. Whole text in the second column and nothing in the first stays the expected behaviour, so the assertion itself doesn't change. The k ≥ 0 case still splits at k and skips the blank. Casting k to size_t before adding 1 also avoids relying on a signed sum.

The pitch ladder tests have the same repetitive shape: white runs checked pixel by pixel, bounded by non-white on both ends. These are the long rungs, the short rungs and the 10-pixel marks. A helper on that test's Panel fixture that checks a run and its dark boundaries shortens those loops. The long-rung run can then sit in the same loop as its labels.

None of this should change what passes. The real check is that every test still passes with the hand-written rectangles. That confirms the numbers match what the paint code draws today, and it pins that placement from now on.